In the bench tool, the frames played without rendering between two measured moments start from wherever the previous run ended. So the animated camera at a given moment depends on which other moments are in the run. Timeline frames should fall on fixed times, making results comparable between runs.

Today the bench's own `advanceTimeline` loops from `from + kFrameStep` while `t < to`, adding the step each time. It sets `frameClock` and calls `animationStep(t)` at each moment. Because `from` is `lastTime_`, the moments shift with the previous moment, and the running sum adds rounding drift too. The camera flight turns the camera from one frame to the next, so a different set of played frames probably leaves the camera somewhere else. The loop also never touches `loop.previousTime`, so the first rendered frame after a gap probably measures its delta time from the last rendered frame.

The loop code now has a shared `advanceTimeline(from, to, step, setClock)`. It plays moments at k × step, skips any moment within `kSameMoment` of either end, and updates `loop.previousTime`. The capture tool uses the same helper, so I call it here instead of keeping a second copy. I rename the local wrapper to `playTimeline` so it does not overload the shared name. A lambda still sets `frameClock`, and the `scene/Animation.h` include can go because `animationStep` is no longer called here.

`start` is `max(moment - warmup*step, lastTime_ + step)`, which need not be a multiple of the step. The helper copes with that, since its moments do not depend on `from`. The loop's tests already check that the moments are the same whether the timeline plays in one go or in two around a rendered frame.